On the destination page, the folder check lists the menu folder's entries along with the prefix's, then discards them by comparing path text, so it can miss or misreport what is in the way. The page should list only what blocks the chosen folder. It should also refuse folder names containing a tab or line break, because the installation's record cannot hold them.

Today `InstallPlan::obstacles` calls `obstaclesWhere(false, limit)`, which applies no root filter, so it reports items under both the prefix and the menu folder. `TDestinationForm::problemWith` works around this. It asks for 64 lines, drops any that start with `plan.menuFolder()`, and keeps 5. That is a string-prefix test on paths, not a test of which root an item belongs to. With enough menu obstacles ahead in `FItems`, the 64 cap could also use up the budget before any prefix obstacle is reached.

I'll replace the boolean with `obstaclesIn(const QString &root, int limit)`, which keeps only items whose `item.root` equals the root it is given. `obstacles` then passes `FPrefix` and `menuObstacles` passes `FMenuFolder`. The page can simply call `plan.obstacles(5)`. One thing still needs a look: whether any item has a root other than these two, because such an item would no longer be reported.

Separately, `setupFolderProblem` should reject names with a tab, `\n` or `\r`. The record keeps one path per line, with fields split by tabs. The wizard test should add a tab case and fill the field by insertion rather than typing, because typing Tab moves focus.